The project mixes two ways of placing const. Some code writes "const char*" and "const auto", and other code writes "char const*" and "std::string const&". This file's declarations of the file-kind name constants and the kind parameter of its helpers use the leading form. The wanted outcome is one consistent east-const style here and across the codebase, with no change in behaviour, so the code reads uniformly and review diffs stay free of style churn.

In this file the reference parameters already read "std::string const&" and "ComputationOptions const&", so east const is the prevailing convention. A few spots still put const first. These are the PARAMETER_FILE and LENGTH_FILE constants in the anonymous namespace, and the kind parameter of refuse and readComputation. I move const after the type in each. This is purely a spelling change. "const char* const" and "char const* const" name the same type, so the error messages built by refuse and the template's signature do not change. I only reorder qualifiers and do not replace the raw pointers with std::string_view or std::string. That would touch how kind is concatenated into messages and widen the change beyond style.

The same reordering applies elsewhere, to constants like MIN_DIVISIONS and PROBE_DIVISIONS, locals in the CSV writer, and test loop variables. That keeps the convention uniform. Lines that still use the leading form probably need a later pass. No new test is needed. The existing tests compiling and passing would show that behaviour is identical.